When a path list file is imported into the file list, its lines today come from reading and splitting the whole text at once, so a huge file or one with a giant line can take a lot of memory. The wanted outcome is for such lists to be read a bit at a time, with memory bounded whatever the file's size, and for the user to be able to cancel a long read.

Today the header offers SplitTextFileLines, which builds a whole list of lines, and ForEachLineAtAnyBreak, which visits lines but still needs the full decoded text in memory. Both depend on ReadTextFile's complete string, so the whole file is held at once. I want a streaming reader next to them that yields exactly the lines ForEachLineAtAnyBreak would give for the same text. It takes a visitor that can stop the reading, a maximum line length in UTF-8 bytes, and a cancel callback asked before every piece of about a MiB, including during code page detection. A line longer than the limit is skipped and never held whole. I think a missing file should count as having no lines rather than as an error.

The hard part is piece boundaries. A cut can fall inside a UTF-8 character, between CR and LF, inside a UTF-16 surrogate pair, a UTF-7 run or a byte order mark. Texts with no CR or LF at all must still split at the other breaks, in the order DetectLineBreak tries them. Code page detection probably needs a way to ask the cancel callback, not only the atomic stop flag. To test every cut position, I'll add a seam that sets the piece size, with 0 restoring the default. The test then checks, for every code page with and without a mark and for every piece size starting at one byte, that the lines match the lines of the whole text split at once, minus the overlong ones. The import code in the file list also needs to stop once an import is canceled.